Several test slots in this suite run a handful of cases in a hand-written loop. When one case fails, the report names only the slot, not which topic shape or which word broke it, and later cases in the loop never run. Some test data is also spelled as raw hex byte escapes instead of readable text. I want each case to be its own named data row, so a failure points at one case and every case still runs. The rows should check at least what the loops checked, and the test text should be readable.

Right now `onderwerpMoetCompleetZijn` first asks `onderwerpWeigering` about a topic "Weg" that has no file and checks that the refusal mentions "Weg". It then loops over pairs of row count and an empty-word flag: ten full rows, nine, ten with one word cleared, and eleven. For each pair it writes "Proef" and compares `has_value()` against `rijen != 10 || leeg`. `onopslaanbareWoorden` loops over three words (a quote, a line break, a character outside the code page), calls toevoegen and wijzigen for each with the expected message, then checks separately that "€uro" is accepted by wijzigen. In both slots the first failing QCOMPARE ends the slot, and the failure message does not say which case it was.

I'm turning both into Qt data-driven tests. For the topic test I add `onderwerpMoetCompleetZijn_data` with one `QList<QStringList>` column, rijen. The rows are "tien", "negen", "leegWoord" (ten rows with `[0][1]` cleared), "elf", and "geenBestand", which is an empty list. An empty list means no file is written, so the missing-file case moves into the same table under the same name "Proef" and does not need a second topic name. The expected outcome comes from comparing rijen with `TestProgrammaMap::tienRijen()` instead of from a condition built by hand. That works because "leegWoord" differs from tienRijen only in the cleared word, and the other rows differ in length. I also tighten the check. Before, only the missing-file refusal was checked for naming the topic. Now every refusal must contain "Proef", which matches the comment that the message names the topic.

For the word test the data has two QString columns, woord and melding. The rows are "aanhalingsteken", "regeleinde", "buitenCodetabel" and "inCodetabel". In the last row "€uro" expects "gedaan". The comment now says the euro sign is in the code page and is accepted. Toevoegen now gets that case too, not only wijzigen. I call wijzigen before toevoegen. A successful add probably changes the rows or the selection, and I'd rather the edit run against the original row selected by `klikRegel(0, 1)`. `openMet(3)` leaves room for one more row, so the add is not refused for being an eleventh row.

An alternative would be to keep the loops and add QVERIFY2 messages that name the case. That still stops at the first failure, and it keeps the expected-result expression harder to read than a table. The data-driven form is what the file already uses elsewhere, for example the `ini(...)` rows around `bewaartOnvolledigBestand`, so I'm following that.

While I'm in the file I make two small cleanups. In the rows "titelBuitenCodetabel" and "naamBuitenCodetabel", the hex escapes become literal "Łódź" and "Łukasz", with a note that the source is saved as UTF-8, so the bytes in the fixture stay the same. In the laden test the local `ini` path is used only once, so I inline `map.pad(u"Drietalspel.ini"_s)` into the `leesInstellingen` call. The local also has the same name as the `ini(...)` helper used in a later data function, which is confusing. A related test file is dropping some helpers in favour of table-driven checks, but I don't rely on that here.

The tests should still fix the same points. Only exactly ten complete rows are accepted, and a missing file is refused like a broken one, with the topic named in the message. Each unstorable word gets its own message from both Add and Wijzig, and a code-page character such as € is accepted by both.